The upload page tests only check redirect headers when the client opens a link in the browser. They never load the page the link ends on. So a broken sign-in hop or a wrong landing page can still pass. Tests should follow such links the way a browser does, keeping redirects and cookies, and then check the final page's HTML. The parallel-upload limit setting and the form-filling and queue-reading steps are also written out inside single tests or fixtures. They should be shared so that other upload test suites can reuse them.

Today the shared `UploadPagesTest` fixture reads the upload queue by walking the `upload_list` control itself. It casts each item's tag to `IListItemUploading`. `FillAndConfirm` clicks through classify, type, tags and OK with a local lambda that waits up to `kSlow` for each control. The queue test keeps its own private `SetLimit`, which writes "upload"/"maxParallelTask" into `ZLPersistConfig` and notifies the uploading page. Tests that follow a link the client opened run curl with `-D` and grep the response headers for a redirect target. That proves where the first hop points. It does not prove that the token sign-in works or that the destination renders.

I want one helper that opens a link as a browser would: follow redirects with `-L`, trust the simulator's CA, and keep a cookie jar in the work folder for both `-b` and `-c`. It should also take extra curl arguments, such as form data, and return the final page's HTML. I'll call it `OpenInBrowser`. It removes any old page file first, so a failed run can't return stale content. It flags a failed curl with `EXPECT_TRUE` tagged with the link, then still reads the file. The jar persists across calls within a test on purpose: that lets a sign-in in one call carry its session into the next. That matters for the bind-phone flow, where a later POST to the bind page depends on the earlier sign-in. A new agreement-link test and the uploaded page's website-link check can then assert on real page content instead of on `cb_url` in headers.

`SetLimit` moves onto the base fixture as a static, so suites other than the queue test can use it. The queue test's copy and its `PersistConfig` include go away, and the fixture source gains that include. The queue-reading and form-filling logic moves into shared step functions in `upload_page_steps.h`. `Rows()` becomes a call to `UploadQueueRows(MainWindow())`. `FillAndConfirm` calls `FillUploadForm(form, kSlow)` and expects the returned string of missed controls to be empty. This probably lets code outside gtest fixtures, such as benches, drive the same steps. That is why the step returns what it missed instead of asserting itself. I still need to check that `FillUploadForm` keeps the same behaviour: only type the tag when `edit_normal_tags` is empty, and pump until idle after each click.

Edge cases: cookies from an earlier `OpenInBrowser` call in the same test affect later ones, which the bind-page sequence relies on. Converting the missed name with `WideToUTF8` keeps the failure message readable. `Rows()` on a window without the list should still return an empty vector, as it does today. I'll confirm the shared helper keeps that.

The tests should pin down three things. The agreement link lands on a page whose HTML has the agreement heading. The uploaded-page website link ends on the user's video list with the public item. The bind page reports an unbound phone, accepts a binding, and then shows it bound.